Start-up currently reaches its data, its registry and its dialogs through globals. The store registry is a process-wide singleton. The boxes are opened without anything being handed back. The startup-failure message box is built inline, with a test-only environment variable that auto-dismisses it. Screens pull settings through static accessors. As a result, neither start-up nor the screens can be run against a test store or a scripted dialog.

I want start-up to build everything the UI needs once and pass it down explicitly to every screen: the open boxes, printers, pictures, dialogs and a clock. Every dialog should go through one injectable seam.

The repositories' indexes should be ready by the first scan without freezing the window.

Today `run` fetches `norv::NorvImpl::instance()` and sets its poster. `openStores(norv)` then drives `openAllBoxes` through a nested `QEventLoop` until the `Completion<>` is done, and returns only an optional `Failure`. The opened boxes live somewhere global. `reportFailure` builds its own `QMessageBox`. It styles the font and buttons, swaps the icon to Information when `lockHeld` is set, and honours `TILLVANE_TEST_DISMISS_MS` with a single-shot timer. `showMainWindow` constructs `MyApp` with no arguments, so every screen below it has to reach data statically. `StoreSettings` calling `StoreConfigs::storeName()` is one example.

The cause is the absence of any object that owns the program's state for the life of the event loop. My fix is to make `run` that owner.

Inside a scope I construct a local `NorvImpl` with `qtPoster()`. I let `openStores` fill a `Boxes` out-parameter by taking `opening.wait()` once the completion reports no error. From that I build `AppData`, a `PrinterManager`, a `PictureLoader` rooted at the cache location's `/pictures` subfolder, and an `AppClock`. These are bundled into an `AppContext` that `MyApp` receives by reference. The scope matters for lifetime. The window is reset before the context and its members leave scope, and `stopPosting()` runs only after all of them are gone. On the failure path I return before any of that exists, after reporting and stopping posting as before.

The dialog work moves behind a `Dialogs` object that `run` receives from its caller. The styling and test auto-dismiss then live in one place instead of being special to start-up, and tests can hand in their own. `reportFailure` keeps its two shapes: Information plus the "Use the Tillvane window that is already open." text when the lock is held, Critical otherwise. The fprintf to stderr and `applyLightTheme` stay. I pass `nullptr` as the parent, since no window exists yet.

Index warm-up is the other piece. I could build indexes synchronously before showing the window, but that delays first paint. A worker thread conflicts with the context being owner-thread only. So I run a zero-interval `QTimer` owned by the window, and each tick calls `data.warmUp` with an 8 ms slice. When `warmUp` reports completion the timer deletes itself. Parenting it to the window means that if the user quits early, the window's destruction kills the timer before `data` dies. That is why the lambda can safely capture `data` by reference.

Elsewhere, the header needs `Boxes` from `db/dbs.h` and forward declarations of `Dialogs` and `AppContext`. The caller of `run` must construct a `Dialogs`. `IndexPage`, `SettingsPage` and `StoreSettings` take the context and read settings through `context.data()`. Anything else still calling the singleton or static config accessors probably needs a look too.

Tests should pin down several things. `openStores` fills `boxes` only on success and returns a `Failure` otherwise. `reportFailure` asks the dialog seam for Information with the informative text when `lockHeld`, and for Critical without it otherwise. A window built over a test context shows settings values from that store. Warm-up finishes through the event loop, and the timer disappears afterwards.